Text measurement and single-line drawing create and shape a fresh Pango layout on every call. The same labels, boxes and titles are redrawn every frame, so identical text is reshaped again and again. Repeated one-line text should be shaped once and reused, with each font face and size keeping its own correct width.

Right now lineWidth and singleLayoutLine each call makePangoLayout, switch on single paragraph mode, and read back the extents or the first line. Every frame repeats that shaping work for strings that have not changed. I'll route both through a thread-local shared layout keyed by font families, boldness, size and text. Keying on the family string alone would be wrong: the same text in bold or at another size must not reuse a plain layout. The cache goes in the same place as makePangoLayout and is per thread, since Pango contexts are per thread. Callers get their own reference, so a layout stays alive even if the cache is cleared.

The limit is that callers must only read the shared layout and never change it. Both callers here only query extents and the line, so that holds, but any other user needs a look before it is switched over. The cache also needs a bound. Clearing it wholesale once it fills is simple and fits the case of a new screen bringing in a new set of texts. The test should measure the same string in several faces in alternating turns and check the widths repeat exactly. It should also check that the 24-point width is about twice the 12-point one, bold is wider, and Courier differs.